When paths are given for shredding and the user is asked to confirm first, the job can shred what an earlier walk of the tree found, made before the question was shown. Anything added to the tree while the question is open is then missed and left behind, yet the folder is expected to be gone. After a confirmation, the job should shred the tree exactly as it stands at that moment.

Main now hands the walk-ahead straight to the job through UseWalkAhead and then asks ConfirmQuestion. So a walk finished before the user answers can be the one used, and files created while the question was open never enter it. The fix I want is small: in Main, when a walk-ahead exists and forms.options.Confirm() is 1, call walkAhead->Stop() before passing it on, so the job walks the trees itself after the answer. Invalidating the walk inside the job on every question would be the wrong place, because only Main knows a question comes first. When no question is asked, the walk-ahead still helps.

The test has to drive Main itself. Only one job runs at a time, so the fixture's own job is reset first. The test stores settings with kMethodSimple and confirm set to 1, queues a yes answer, makes tree/a, lets WalkAhead finish with WaitForWalks, then adds tree/late and calls Main. It catches EndProcessCalled and checks that endProcessCalls is exactly {0} and that the tree no longer exists.